Several screens, FrmVentas among them, each carry their own copy of "activate again when I come back in front after a dialog". The copies differ. FrmVentas re-runs its permission check on every WindowActivate, even when it never left the front. I want one consistent behaviour that these screens opt into.

Right now FrmVentas overrides event() and calls onActivate() on any WindowActivate while it is visible and IsLoaded(this). That call re-reads the kPermisoVerificacion permission and toggles cmdVerificacion. It fires even when no deactivation came first, so a stray activate event repeats the query. FrmVentaTotal is an exact copy. FrmFunciones and frmClientesList track a "deactivated while visible" flag by hand instead, so the screens have drifted apart. I'm moving the logic into the Form base. In its WindowDeactivate branch, a form that opted in remembers whether it was shown. A later WindowActivate while it is still visible then calls onActivate() once. showEvent clears that flag so it doesn't double up with the normal activation. Each screen calls setActivateOnReturn(true) in its constructor and drops its event() override, along with any flag it kept by hand.

The test should pin four things. There is exactly one re-activation after a real deactivate/activate round trip. Nothing fires on an activate event without a prior deactivate. Nothing fires while the form is hidden. A form that hasn't opted in never re-activates. The documentation comment in the Form header needs the new rule too.